Wildcard masks whose stretch between two stars is long and made of many short pieces take far too long to match against long titles. Examples are "a?" repeated hundreds of times, or hundreds of Cyrillic set brackets. The matcher tries such a stretch at every start, so a near-miss title costs roughly the stretch length times the title length. Long single runs already avoid this, but stretches of many short pieces do not. Matching should stay fast for these hostile masks and give the same answers as before, including for characters beyond ASCII and for sets.

PlanStretches walks each skip token to the next one and records the stretch's end. It then looks for an anchor, which is a run of at least kAnchorBytes bytes that gets a linear string search with borders_. A stretch like "a?a?a?…b" has no long run. So FindStretch probably falls back to FitsStretchAt at every start, and a title that nearly holds the stretch costs the product of their lengths. The hostile case "many_short_pieces_miss" is a mask of this kind.

My plan is a shift-and style bit-parallel search for long stretches with several pieces. I count the stretch's characters, with runs counted by code point through a new RunChars helper so the tail count can share it. If the stretch has at least three tokens and at least kPlanChars characters, I build a Plan and give the skip token its index through a new `plan` field, with kNoPlan meaning none. The state has one bit per stretch position: bit j means the first j+1 characters end at the character just read. Each character costs one shift, one OR and one AND per 64-bit word, so the work stays linear in the title for a fixed mask. Extending the anchor approach cannot help, because no single run here is long. The state needs `words` 64-bit words, since 500-character stretches go far past one word. The carry between words has to be right.

The masks come from the text per character. ASCII gets 128 precomputed rows in masks_, with lowercase folded like the set bitmaps. Code points beyond ASCII cannot each get a row. I split them into intervals over which every set and literal in the stretch answers the same way, store the interval starts in starts_, and give each interval a row. A lookup is then a binary search over starts_. A negated set such as "[!а-я]" has to come out right in both the ASCII rows and the intervals, and `?` marks every row.

A match found by FindByPlan gives the end of the stretch, and the caller needs the start, which is that end minus the character count in code points. That calculation needs a check against how Seek and FitsStretchAt measure offsets. The tests should cover misses and hits over several words, "a?" patterns, Cyrillic sets both plain and negated, case folding between "Я" and "я", and a stretch of 65 pieces that crosses a word boundary. A differential test against the backtracking model with long pieces should catch any disagreement.